Walking a ledger over many rows spends much of its time in the statement's column readers. Every integer read is an out-of-line call, and every description is first copied into a fresh string. Make row reads cheaper for large walks, with the values returned unchanged.

Right now Statement::Int is an out-of-line wrapper around sqlite3_column_int64. Blob builds a std::string from sqlite3_column_blob and sqlite3_column_bytes, so a row walk pays a call per integer column and a heap copy per description, even though ReadLine only copies that text again into a fixed field. I plan to put Int and a new Bytes inline in the header. Bytes returns a string_view over SQLite's buffer, valid until the next Step or Reset, and never a null pointer: a NULL column gives an empty view. It takes the pointer first and then the size, as SQLite asks. Blob keeps its API and becomes std::string(Bytes(column)), so its callers are unaffected.

Inlining means the header includes sqlite3.h instead of forward-declaring the two structs, so every includer now pulls in SQLite. ReadLine switches to Bytes. Because CopyText now returns the length it copied, ReadLine no longer memsets the whole field first, and FillLine zeroes only the tail. A test should check that NULL, empty and embedded-zero blobs come back the same through both Blob and Bytes.